The monthly closing window keeps the rows of Log_JieQun in its own record type. It then builds the grid text and the print data from that type by hand, splitting the month key into year and month and rounding the amounts in two separate places. The grid layout, the column headers and the report columns can drift apart as a result. The store's listing should hand back the closing rows as a generic row set that already carries the year and month parts. The window should then fill the grid and the report from that one set, and the store tests should keep passing against it.

Today ListJieQun runs its select and packs each row into a TJieQun struct whose ClearState defaults to 1. The form keeps a QVector of these structs. It formats the grid cells itself through a local Money helper and takes left(4) and mid(4,2) of JQM for year and month. The print path rebuilds a RowSet by hand with the columns JQM1, JQM2 and the five amounts, rounding them with RoundFloat. So the mapping from store to display is written twice, and the struct exists only to carry data between them.

I'm changing ListJieQun to return a RowSet from SelectRows. The query adds substr(JQM,1,4) as JQM1 and substr(JQM,5,2) as JQM2, so the report gets the column names it already expects. The form can fill the grid from a column table that binds headers, widths and Money formatting to those same names. I considered keeping TJieQun and adding a converter to RowSet. That would leave two descriptions of the same row, while the report wants a RowSet anyway, so the struct goes away. I'll need to check elsewhere that no other caller still uses TJieQun or includes the header only for it. I'll also need to check that the Money grid format and the report templates handle values that are no longer rounded by RoundFloat before printing.

In this test file the helper Row returned a TJieQun. I'll replace it with a small local struct holding the fields the tests compare. The helper reads them out of the RowSet by column name, using rows.value(0, name). One subtlety: when there is no row, the old default gave ClearState 1. My local struct defaults ClearState to 0. None of the visible assertions should depend on that default, but it should stay consistent with GetJieQunState, which reports 0 for "no closing row".

The listing test used to collect JQM and expect full keys for 202401 through 202403. Now it should read JQM2 and expect "01", "02", "03". That pins down the new derived column and the month ordering together. The reversed range must still come back empty through isEmpty on the RowSet. The other tests only switch the type of the local variable. They still check that MakeJieQun's sums and ClearState land correctly, that an empty month closes with zeros and state 1, and that clearing leaves the closed row intact.